The main window and the view dialog each wire their seven entry boxes to their fields with seven separate calls. That repeats the field mapping in two places and makes it easy to drop or misassign a field. Building the box set should take the seven boxes in field order and map them in one place. The save handlers in both forms should also stop repeating the same error-catching code.

Right now EntryBoxes only has a default state and a public add(box, field). Both frmMain::createFields and frmView::createWindow reset m_boxes and then call add seven times with the same EntryField sequence: EntryTitle, AccountName, Passphrase, Password, Url, Document, Note. Nothing forces every field to be covered exactly once. I'll give EntryBoxes a constructor that takes the seven EditBox pointers in that order and calls add for each field. I'll make add private so callers can't build a partial set, and keep the default constructor because m_boxes still needs to be default-constructed before it is assigned. The header comment should list the parameter order.

Both forms then assign m_boxes from the new constructor. Both save handlers move to the shared runOrShowError step, so frmView no longer uses VbError or std::exception directly, and the includes it no longer needs go. A test should check that each box maps to its field: build EntryBoxes from distinct boxes, call showEntry on an entry with distinct field values, and confirm each box shows the right one. It should also check that copyInto writes each box back to the matching field.